In some themes the bottom navigation bar does not stand out from the page above it. Its top edge can be too close in colour to the page. Also, the page can run down under the raised centre button, so some content is hidden behind it. This should hold in the light theme, the dark theme and the app's own theme. The bar's top edge should reach at least 3:1 contrast against the page just above it. The page should end at or above the top of the raised button. Users need to see where the page stops and the bar begins, and nothing on the page should be hidden.

The screen tests already sign a user in, load the root in a QQuickView and check routing, for example that pressing start leads to "/home". Nothing checks how the shell looks. A theme could let the bar blend into the page, or let the page body slide under the raised button, and no test would fail. I want a test that catches both problems in each theme, because the fix in the shell and theme is the sort of thing a later colour change can quietly undo.

The test is data-driven, with three rows: light, dark, and the app's own theme. The own theme is enabled with setUseNextJsTheme(true), which is the flag the ThemeProvider already exposes, and I use Light mode for that row. Each row creates a HolderScope parented to the view and sets the theme through it before the root loads. It also sets color scheme 4 so the palette is fixed. Then it shows the view at 900 by 640, finds the item named "bottomBar", waits for the theme's colour animation and the bar's movement to settle, and grabs the window. I save the grab under the data tag, with spaces replaced by underscores, so a person can look at it, the same way the stats screens test saves its pictures.

For the edge, I take the bar's top row in scene coordinates. I compare it with the pixel three rows above, which is the page. I sample at half and at nine tenths of the bar's width. The raised button dips the bar's outline over the first item, so samples near the left would measure the dip and not the straight edge. The threshold is 3:1, the usual minimum for non-text UI boundaries. Where the bar is painted in the page's own colour, the edge line is what has to carry that contrast. I need a contrast-ratio helper, which probably lives in the theme builder code, so the test includes theme_builder.h. On failure the message gives the ratio and both hex colours, so the failing theme is obvious without opening the image.

For the overlap, I map the bottom of "shellBody" and the top of "raisedButton" into the scene and require that the page ends at or above the button's top. Comparing geometry is better than reading pixels here, because it does not depend on what content happens to be on the page. Both object names have to exist in the shell's QML, so I need to check that they are set there, or add them if they are not.

The other edge case is timing. A fixed wait covers the animations, but if the durations grow, the grab could catch a colour mid-transition and the test would become flaky. The pixel reads also assume the window is grabbed at device pixel ratio 1. That is probably true under xvfb, but it is worth keeping in mind.